The sound-layer tests that check how the position advances are slow and timing-sensitive. Several sleep for seconds of real time, then accept readings within tens of milliseconds of slack, because the machine may pause the test thread anywhere. That slack hides real rate errors, and a busy CI machine can still break the tests. I want the position after a resume, a seek forward, a seek back (which is how a loop wraps), a seek while paused, and at the end of the stream checked to the millisecond. These checks should cover both silent outputs, SDL's dummy driver and the paced thread, quickly and deterministically.

Today the fixture has two timing helpers. `measureRate` sleeps for a stretch of wall time and divides the position's movement by the elapsed steady-clock time. `timed` returns a `Bracket`: a position read some milliseconds after an action, with the shortest and longest real time that could have passed between them. The pause, seek and rate tests build on these. They sleep 3000 and 1500 ms for the rate checks and several hundred ms elsewhere. They then allow 30 ms below the shortest span, or 1 % on the rate. Those bounds are as tight as real time allows, and they are still loose enough to miss a rate error of a few percent after a seek.

The cause is that every position is measured against `monotonicSeconds`, and both platform outputs implement it directly on `std::chrono::steady_clock`. A test cannot move that clock, so it has to wait for it. My plan is to make `monotonicSeconds` defer to a clock held by `SoundControl`, which tests can replace through `SoundControl::setClock` and which `readClock` reads. Both platform `Output` files switch to it, and the mixer header comment changes to point at the setter. This one seam covers the dummy SDL driver and the paced thread. On those silent outputs the clock alone should drive the position, so a moved clock is enough to fix every reading. I am not trying to tighten the `Bracket` tolerances further: no bound on real sleeps can get to the millisecond.

In the test file I add a test clock, an atomic double starting at 1000 seconds. It is atomic because the paced thread or SDL's callback thread probably reads it while the test thread writes it. I also add a `SoundLayerOnTestClock` fixture. Its `SetUp` installs the clock and its `TearDown` restores the default by passing null, so the other tests keep real time. `startOn` releases any open system, resets the clock, and sets the device-disabled flag according to the output. It then starts the tone and checks the output name, "sdl:dummy" or "paced". This replaces the two real-rate tests, whose only extra claim was which output opened. `positionAfter` advances the clock and reads the position. Because startOn releases the system, it nulls the pointer afterwards so that it never releases it twice. The fixture also re-exports `channel` and `position` publicly, so the plain lambdas in the move table can reach them.

The main test is a table of four moves run on both outputs. Each run plays the tone for two simulated seconds and expects 2000 ms to within 1 ms. It then applies the move and requires the position right after the move to equal exactly the move's target. After that come ten readings 100 ms apart, each within 1 ms of target plus 100 ms times the step.

The resume move also checks that three paused seconds leave the position unmoved. The seek-while-paused move checks that the position stays at 1234 across half a second before resuming. `SCOPED_TRACE` names the output and the move, and each reading carries its step number, so a failure shows where the drift starts.

The end-of-stream test moves onto the test clock for both outputs. It seeks to 7900 ms, advances 0.4 s and expects the position between 7950 and 8000. It then expects no further movement after another full second. `SuccessiveReadsNeverDecreaseAndFollowTheWallClock` stays on the real clock, because following wall time is what it is about.